Two payload builders in this test-support header, ordinary_patterns_payload and realistic_payload, each spell out the same chain of five gate features inline. In that chain, gate-0 opens only through gate-1 and so on up to gate-4, which opens on its own condition. The two copies differ only in gate-4's condition, so any fix or tweak to the chain has to be made twice and can drift. I want the chain defined once and shared by both payloads. The JSON each payload produces should stay exactly as it is today.

Today both ordinary_patterns_payload and realistic_payload open the "features" object and then run the same five-step loop. For g below 4, each step writes a "gate-g" feature with "defaultValue":"closed" and one rule. That rule has a parent condition on gate-(g+1), whose value is $in ["open","ajar"], and it forces "open". The last gate, gate-4, gets a plain condition with force "open". Every feature ends with a trailing comma, so "cs2-gns-wire-stats" can follow directly. The only difference between the two copies is gate-4's condition. The ordinary payload matches {"app":"tolv-service"}. The realistic payload also requires deployment_env $in ["dev","prod"].

I'll pull the loop into one inline helper, gate_chain, that takes gate-4's condition as a string_view of raw JSON and returns the concatenated features. The helper does not open or close the "features" object, and it leaves the trailing comma after every gate, including the last. That keeps each caller's own "{\"features\":{" prefix and the "cs2-gns-wire-stats" that follows unchanged. A parameter for the whole condition object is simpler than, say, a flag for "include deployment_env", and the next payload can pass any condition it likes. Taking a string_view means the callers can pass their raw string literals directly, and I convert with std::string(...) when concatenating.

The risk is changing the bytes. The helper body has to match the removed loop exactly: the same quoting, the same rule layout, and the same comma placement. The condition I pass has to be the exact object each site used before, without the surrounding "condition": key, which the helper adds. Both callers build "cs2-gns-wire-stats" with parent conditions on these gates, so a missing or extra comma would break the JSON, and a changed gate would change whether the flag evaluates on. The comments above the payload functions still describe the chain correctly, and the new helper gets its own short comment. The comment also records that the helper emits a comma after each gate.

As for tests, the existing ones that parse these payloads and expect "cs2-gns-wire-stats" to be on should keep passing unchanged. A stronger check would compare each payload's output against the previously inlined string, or at least confirm it still parses and that gate-0 resolves to "open" only when gate-4's condition holds. For the realistic payload, that check should use a deployment_env outside dev and prod and expect the chain to stay closed.